The process tests for the simulator start fennox-sim and fennox-decode through a shell command line built by plain string joining. The paths of the two programs go into that line unquoted, and the whole line is put inside single quotes for bash without escaping anything. If the build folder's path contains a blank, or a single quote, the commands break and the tests fail for reasons that have nothing to do with the programs. The tests should run correctly wherever the project is built, whatever characters its folder path contains.

Today each test builds a command from Sim, Decode, option text, shell operators such as pipes and redirections, and paths from TTempDir. RunShell then wraps the result as bash -o pipefail -c followed by the command inside single quotes, and hands it to std::system. Nothing in the command is escaped. A blank inside Sim or Decode splits the program path into two words, so bash looks for a program that does not exist. A single quote anywhere in the command ends the outer quoting early. That single quote could come from a program path or from the command text itself.

Two levels of quoting are involved. The program paths must be single words in the inner command that bash runs. The inner command must also be a single word in the outer line that std::system passes to /bin/sh. The POSIX way to put any string into one word is to wrap it in single quotes and write each single quote inside it as '\''. That closes the quote, adds an escaped quote, and opens a new quote. I will write one helper, Quoted, that does exactly this, and use it at both levels. Once the program paths are single-quoted, the inner command itself contains single quotes. So RunShell can no longer just paste the command between two quote characters. It must pass the command through Quoted as well. Otherwise fixing the paths would break every command.

I could quote Sim and Decode by hand at every call site. But they appear in almost every test, so I will quote each of them once, into SimCommand and DecodeCommand, and have the tests use those. Each test still reads the same way: the program word followed by its options. I could also drop the shell and run the programs directly with an argument vector. But the tests rely on pipes, redirections, pipefail and, in the test about the reader going away, ${PIPESTATUS[0]}. The shell is doing real work here, so I will keep it and quote properly instead.

Quoting the whole command for RunShell leaves its contents untouched from bash's point of view. Inside single quotes, the dollar sign and the braces of ${PIPESTATUS[0]} pass through literally. Bash still expands them, because it sees the original text. The same holds for the pipes and for the > and 2> redirections. The option lists and the --on category lists contain no quotes, so they stay the same. The paths from TTempDir are still joined in without quoting. They probably come from a system temporary folder without blanks, but that still needs a look if it should ever be configurable.

Several call sites get longer, so some ASSERT_EQ and EXPECT_EQ calls have to be rewrapped to stay within the line width. The logic of each assertion does not change: the expected exit codes (0, and 2 for bad arguments), the file reads and the comparisons with GenerateTraffic all stay as they are.

As for testing, the existing process tests already cover the change once the build runs from a folder whose path contains a blank or a quote. That is the setup in which they break today. A small direct check of Quoted is also worthwhile. It should confirm that a plain word comes back wrapped in single quotes, and that a word containing a single quote becomes '\'' at that spot. Together these pin down that what bash finally sees is exactly the original string.